The conversion screen and the exporter each work out where the log and the type file go beside the data file, but they disagree: a data path written with "/" sends the screen to a different folder than the exporter writes to. The asset return-kind names are also kept twice. Both should follow one rule.

Today the exporter's NameStart takes both "\" and "/" as separators. It steps over a lead byte and its trail byte (unless the trail is the terminator), and it starts after "X:" for a drive-relative path. The screen's NameStart walks with SjisCharBytes and honours only "\". So for something like "C:/dir/data.csv", Sibling on the screen points at "C:" while the exporter writes into "C:/dir/". I'll keep the exporter's version, declare it once in a shared header as FileNameStart, and have both sides call it. The return-kind table has the same problem. WriteTypeRow's copy returns "" for unknown codes, while WriteAssetItems' AssetTypeText returns null so that item 93 stays masked. I'll keep one shared ReturnKindText that returns null. WriteTypeRow will then substitute "" itself.

Tests should cover these cases:
- A "/" path.
- A bare "X:name".
- A double-byte name whose trail byte is 0x5C, which must not count as a separator.
- A lone lead byte at the end.
- Codes 1 to 11 and the codes outside that range, which must give null.